The form-filling helpers for country, status and city lists run their queries on an implicit connection. The caller's open data::ConnectionScope goes unused and the dependency stays hidden. Each fill should clearly run on the connection the caller opened, so the scope is visibly what the queries use.

Today frmSearch opens a data::ConnectionScope inside runReportingFailures, then calls FillCountryList, FillStatusList and FillCityList with only the target widget (and countryId for cities). The scope variable is never referenced. Whatever link exists between it and the queries is implicit, probably some ambient or global connection. A reader can't tell the scope matters, and a later edit could move a fill outside it without any warning. I'll pass the scope explicitly as the first argument. That makes each query depend on a live connection at the call site, and the compiler enforces it.

The helper signatures change, so every caller has to be updated. That means frmAdd, ResultsEditing, frmResults (including m_load->start and readClientNotes) and frmUpdateComments. Any other callers still need a look. Behaviour should stay the same: the lists fill exactly as before. A test should check that filling with a given scope yields the same countries, statuses and the cities for a countryId.